Two CLI test files each carry their own copy of the helper that runs the kelvano-cli binary and captures its exit code, stdout and stderr. The copies have already drifted apart. Both suites should use one shared runner, so that a fix to it reaches every CLI test.

Right now this CLI test fixture defines its own Result struct and a Slurp helper that reads a file into a string. Its Run method builds a shell command from KV_CLI_PATH and the args, redirects output into "stdout" and "stderr" files under dir_, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 if the process did not exit normally. The picture CLI test has nearly the same code. Its copy also removes the two capture files after reading them, and this one does not. That difference is the drift I want gone.

I am moving the struct, Slurp and the runner into a shared header under common/CliRun.h. Each fixture keeps a thin Run method that calls RunCli with its own dir_. I keep the Result alias and pull in Slurp with a using-declaration, so the tests that use those names stay as they are. I am not turning these into a common base fixture, because each one has its own setup and helpers. This file uses the kv::test namespace, and the picture test writes test:: from inside its own namespace. It is probably worth checking that both resolve to the same place. The shared runner has to keep the -1 result for a process that does not exit normally. I also need to decide whether it deletes the capture files afterwards. The existing assertions on exit code, out and err should keep passing unchanged.